The tab widget in the Hausbar dialog is too narrow. Its three bar tabs, and the entries listed in each, get clipped or crowded. The tab area should be wider so all three bars and their basic contents fit without cramping. The dialog itself should grow to match.

Right now the dialog is fixed at 520 by 430. The `noti` QTabWidget starts at x=240 and is 230 wide, so it ends at x=470. That leaves its three "Bar &N" tabs and their EntryList pages too little room. I want the tab widget 26 pixels wider, at 256, and the fixed dialog width raised by the same 26, to 546. That way the right-hand margin stays as it is and nothing runs off the edge. Moving the tab widget left is not an option, because the edit field fills the left column up to x=220. The height and y positions stay as they are. I'll add a short comment on the geometry explaining why that width was picked.

Other controls in buildControls or the preset menu may be positioned against the old right edge, such as buttons near x=470 or 520. Those still need a check, and probably need shifting by the same amount. A quick visual check should confirm that all three tab labels show in full and that the list contents are not clipped at the new size.